Object snap never picks up the corners of the sheet frame, so a user cannot start or end a line exactly on a corner of the drawing sheet. Those corners should snap like line endpoints do: chosen when they are nearest, and ignored when end snapping is off.

Right now FindSnap only offers points that come from the DrawingModel: ends, crossings and the like, plus the grid last. The sheet frame is not part of the model, so its corners are never candidates. I don't want to put the frame into the model as entities, because that would drag it into selection and editing. Instead SnapQuery gets an optional pointer to a list of extra points, null by default so existing callers keep their behaviour. FindSnap offers each of them as SnapEnd, just before the grid. That way they follow the usual end priority and honour the kinds mask. TForm13::SnapAt fills the list from sheetFrame.Corners(); that method probably still needs checking or writing.

In the test I extend priorityAndSwitches, passing corners at (0.3, 0.3) and (50, 50). Near (0.4, 0.2) the corner should win over the line's end. With x moved to 0.05, the line's end at the origin should win because it is nearer. With SnapEnd masked off, the result must not be an end.